The "Склад ТМЦ" window is an empty shell today: it shows nothing about stock and its buttons do nothing. Users need it to show how much of each item sits in each warehouse, with actions for receipt, transfer and issue, a search box and an exit button.

Right now TForm36 only declares Button1 and Button3, and a comment says its behaviour will arrive with its subsystem. The warehouse subsystem is now being built out: TForm37 lists receipt orders over DataModule6's stock_in, TForm38 edits specifications, and TForm40 edits order lines. So the stock window should be filled in along the same lines, as a grid over the data module's `stock` query. I follow TForm37's pattern rather than inventing a new one. That means a DataGrid named DBGridEh1, a button row for "Приход", "Перемещение" and "Расход", a QLineEdit, and "Выход" as Button4, all built in a private buildControls().

Button1Click is declared so that "Приход" can probably open the receipt-order list. The constructor in the .cpp has to create these widgets, set Button4 as the cancel button and connect the handlers through guarded(). I still need to check which of Button2 and Button3 have a handler to connect. A test should check that the grid is bound to `stock`, that the object names are as declared, and that "Выход" closes the window.